When a send is run with an empty DEVICE argument, the error hints "/dev/ttyUSB0", a Linux device. On Windows that example is wrong, because users there name ports like COM5. The hint should name a device in the form the current system uses, so the advice actually helps.

Today countProblem checks the files list for an empty name. If the mode is Send and that empty entry is at index 1, it returns a fixed string: DEVICE is empty, name the adapter's device, such as /dev/ttyUSB0. The adapters dialog hardcodes the same Linux path as its placeholder, so Windows users are shown a path form they never type. The platform DevicePath header is getting a per-platform exampleDevice(), returning "/dev/ttyUSB0" on Linux and "COM5" on Windows. I'll include that header here and append exampleDevice() to the message prefix, rather than keep a second literal or branch on the platform in this file.

The other empty-name message, "a settings file's name is empty", stays as it is. On Linux the text comes out the same, so a test should pin down that the empty-DEVICE message ends with exampleDevice(). It should also check that an empty name anywhere other than index 1 in Send mode still gets the settings-file message.